The frame comparison window, with the "Max" and "Min" line loads side by side, is fully built at application start-up even when the user never opens it. It should be built only the first time its model is shown. Start-up does less work, and the window still appears and refreshes exactly as before once it is opened.

Right now FrameWindow registers itself with runner_ via addView and sets the frame form's show listener in its own constructor, so showFromModel runs whenever the model is shown. Both the application and the test session hold a FrameWindow by value beside MainWindow, so the whole dialog and its bindings are built at start-up. Because the show listener lives on the window, the window has to exist before the model can ever be shown, and that is what forces it to be built early.

I'm moving the show listener onto a small holder, LazyFrameWindow, which owns a unique_ptr<FrameWindow>. The holder sets the listener on application().frameForm() and clears it in its destructor. When the listener fires, it builds the view on first use and then calls showFromModel, which therefore has to become public. FrameWindow keeps calling addView and removeView itself, so it is refreshed after handlers only once it exists. I'm replacing the two members that hold it by value. The test helper frameWindow() goes through view(), which builds the window on demand. Tests should check that nothing is built before the first show, that showing the model builds the window and brings it up, and that a second show reuses the same instance.